The full-settlement test in the finance suite relies on the program having no receipt form, so its default "yes" to "print a receipt?" ends in the "receipts unavailable" message. Now that receipts are covered by tst_finance_recibo, this test should decline the receipt and still verify the unavailable-receipt path.

Today the test sets the bank, clicks BotaoOK, and expects two texts: the success question "Quitação efetuada com sucesso.\rDeseja imprimir um recibo ?" and MsgReciboIndisponivel(). That second message appears only because, with the default answer, the receipt print is attempted and no receipt form is found. If the program gains a receipt form, which is probably the case since tst_finance_recibo opens it, this test would start opening the receipt and its expectations would break. So before clicking I queue Mensagens::responde(mrNo). The expected texts then shrink to the success question alone, and the split-closed and MemTable1 locate checks stay as they are.

I don't want to lose coverage of the unavailable path. Rather than rely on the program lacking a receipt form, I call ImprimeRecibo directly with a form class name that doesn't exist, "TFormSemRecibo", a question text and an empty DadosRecibo, after Mensagens::limpa(). The test then pins down that the question is asked and that, with the default answer, MsgReciboIndisponivel follows. This path doesn't depend on which forms the program registers.